Every Qt widget test file builds its own QApplication through a copy-pasted static helper, and each test has to remember to call it first. The test executables should get one QApplication, set up once for all tests, so the per-file boilerplate goes away.

Right now the presets test has an anonymous-namespace App() that builds a function-local static QApplication named "presets_test", and each TEST calls App() before it creates a QWidget. The panel and sample-panel tests do the same thing in their fixtures' SetUp. The app test goes further: it registers a gtest Environment that sets QT_QPA_PLATFORM to offscreen, sets SDL_AUDIODRIVER, and news and deletes a QApplication. That makes four slightly different setups, and any new test that forgets App() crashes when it creates its first widget.

I plan to move QApplication construction into shared Qt test support that the test executables use, and to drop the per-file helpers and App() calls. In the presets file that only means removing the QApplication include, the helper, and the two calls. The widget code stays as it is. The app test keeps only the SDL_AUDIODRIVER default, so the shared support probably has to set the offscreen platform default before it builds the application. I need to check the build links that support into every widget test target, or QWidget construction will abort. The existing tests are enough to cover this: if they still pass, the shared setup works.